When a second start of the viewer gets several files on its command line, only the first reaches the running instance and the rest are lost. All of them should be handed over and opened in the order given, even when their paths are long.

Right now the header offers forwardToRunning(const QString&), which sends one path in one framed message, and the signal openFileRequested(QString) carries one path per connection. The command line parsing keeps only the first argument as path, so later arguments never leave the second start. To fix this I add a QStringList overload of forwardToRunning and change the signal to openFilesRequested(QStringList), so that one message can hold several paths. The wiring in main and the test probe has to follow, as does MainWindow's slot. The parser also has to collect the further non-empty arguments.

One frame has a size limit. The overload therefore sends the paths in as few messages as fit, keeps their order, and stops at the first message that is not handed over, returning that result. With no frames at all, it still sends the empty check as before. Paths are separated by NUL, so the reader should reject empty entries. A test should send enough long paths to need more than one message and check that every path arrives, in order.